Listing the results of a usages or subclasses search can freeze the window. Each use's words are read again by parsing its class, and this happens for every class in one go before the pane is usable. The results should appear gradually as they are found, and the interface should keep responding meanwhile.

Right now listResults walks all uses grouped by classNumber. For each class it reads the bytes, runs parseDetached and classReferences, and adds matching uses to the pane, all in one call. With many classes that blocks the event loop. The indexing code already works in time slices with a generation counter, so I'm reusing that pattern for listing instead of adding a thread. The parsed trees and the pane live on the UI side anyway. listResults will store the uses in m_pending with a cursor, m_pendingNext, bump m_listGeneration and call listSlice. listSlice processes whole classes until kSliceMilliseconds runs out and then probably reschedules itself.

The generation check keeps a newer search from being mixed with a stale one. An empty result set has to finish the pane right away, so the "done" or indexing note moves into resultsNote(). Other cases to handle: a class number out of range and a failed read or parse, which just skip to the next class. isListing reports whether work remains. Tests need finishListing to drain the queue synchronously, and the existing find-usages and subclass tests should call it before checking useCount.